The simulated camera does not unpack a block upload to the defect-map entry registers the way a real camera does. A real camera reads each word of a multi-word upload by its defect-map revision: the typed revision packs x, y and a type into 14/14/4 bits, and the others pack x and y as 16/16. It then stores the entry as a plain x/y word. The simulator needs to do the same, in either byte order, so that uploads from the SDK can be checked end to end against the simulator rather than only through the client's own packing.

The simulator's defect-map state, SimDefectMaps, is set up by reset with a map count, maxEntries, width and height. It has no idea which revision the camera model declares. It serves register reads and writes one word at a time through access. The knowledge of how a block word is laid out lives partly in the shared register header, in blockWord and blockTakes, and partly inline in the client's unpackRegisterBlock. That function masks bits 0 to 13 and 14 to 27 and adds the type base to the top four bits for the typed revision. For any other revision it uses entryX and entryY.

So the camera side cannot honour a block upload by revision, because it does not know the revision and has no decoder it could share. I want the decoding in one place. I plan to add an unpacking counterpart to blockWord in the register header that returns x, y and type, and have both the client's unpackRegisterBlock and the simulator call it. Copying the masks into the simulator would be the obvious shortcut, but then the two sides could drift apart, and the point of the simulator is to check the client against the same rules. In the same pass I am making the type parameters of blockTakes and blockWord unsigned. At the moment the client casts d.type to a signed int before asking blockTakes. That cast makes a type of 2^31 or more look negative, and a negative value passes the "below 4" test for plain entries. Once the type is unsigned, that cast goes away.

On the simulator side, reset needs to take the revision and keep it. There also needs to be a block-write path that checks the run of entries fits before maxEntries, refuses the factory map with KstErrorInvalidAccess, decodes every word and stores entryWord(x, y). The register dispatch probably has to send multi-word writes to that path and keep single-word writes on the existing one. Whoever builds the simulated camera from its model XML also has to pass the revision attribute through to reset. I still need to check where that call sits.

There are several edge cases to handle. A single word written to one entry address stays an entry word whatever the revision. So a y of 40000, which does not fit in 14 bits, must be stored as written and not decoded as a typed block word. Coordinates of 16383 are the largest that fit the typed layout and should round-trip. Byte order matters because the words arrive as the camera holds them in memory, so the decoding has to happen after cameraOrder. A block that runs past the last entry should be refused as a whole, not partly written.

The header test for block words should also decode each word it builds and compare x, y and the type. The type comes back only for the typed revision and is zero otherwise. It should also check that 0x80000000 and 0xFFFFFFFF are not taken as plain types.

For the simulator I want a register test that builds three cameras: revision 4 big-endian, revision 4 little-endian and revision 3 big-endian. Each has FactoryMap and UserMap1. The test selects UserMap1, writes a three-entry block at kEntries and reads back the stored map through DefectMapEntries as plain entry words. It also reads entry 1 over the register interface in camera byte order. Then it writes one lone word at entry 3 and checks that it is kept verbatim. Finally it selects FactoryMap and expects the same block to be refused with KstErrorInvalidAccess.